Stopping, replacing or deleting a level in the middle of a frame can leave that frame's draw reading meshes that have already been freed, or leave the bonus list pointing at freed objects. Today only the script bindings guard against this. They have their own step that empties the batchers' queued blocks and the game data's bonus list before the level's objects go, so any other path that stops or unloads a level gets no such protection. The level should make its own objects safe to free, whoever stops or deletes it, and the scripts should simply rely on that.

Right now the script file has a helper, DropQueuedFrame. It nulls each BonusEntry's Bonus, clears data->Bonuses, and calls EndFrame on the static and dynamic batchers of CPRender::Instance, checking each pointer for null first. InitLevel calls it only when a level is current, StopLevel calls it after clearing particles and before level->Stop(), and DeleteLevel calls it before deleting. That works for scripts, but the rule that a level's objects must not be freed while the frame still holds them belongs to CPLevel. Any other caller of Stop, Unload or the destructor skips the step, and each new entry point would have to remember it.

I'll move the work into CPLevel as LetGoOfLevelObjects and call it from Unload where ForgetStaticMeshes is called now. That means it must still do whatever ForgetStaticMeshes did, as well as the batcher and bonus clearing. The stop path also has to let go before its objects are freed, and I still need to check where Stop frees them. Once that is in place, the three bindings drop their calls and the helper goes away. InitLevel needs nothing extra, because CreateCurrent deletes a current level first and that delete reaches the same path. I prefer this to keeping the helper and exporting it, because exporting still leaves the duty with each caller.

Edge cases: there may be no game data, no render instance or a missing batcher, so the null checks move with the code. The bonuses still have to be nulled while their objects are alive, before cars and level objects are deleted. A test should stop, reinit and delete a level from a script after the update has queued meshes, then let the frame draw. It should check that the bonus list is empty and that no queued block refers to the old level. The same check should hold when a level is deleted outside the scripts.